The HTML page from `zmtcup report` should tell the operator the same things about reading the logs that `zmtcup score` tells on stderr. It should group the warnings by kind, the way the run does. It should also list every contact handed over in ITU zone 0, naming the log, record and call. Today the run's messages and the page can drift apart, which confuses an operator who checks both.

Right now ScoreRun builds the reading messages inline. It tells each refused record, then runs TellWarnings, which groups warnings through GroupWarnings and GroupLine unless `--warnings all` is given, and then WarnOfZones, which composes the zone-0 warning from ContactPlace entries. None of that can be reused by the report page. So I am moving the wording into a shared reading_messages unit. It takes a ReadingNews holding the refused records, the warnings, the zone-zero list and the country file, and returns lines that both the run and the page can use. I am also turning LogSurvey and ScoreReport's zone list into ready-made "LOG record N (CALL)" strings, built by ZoneZeroPlace. That way the page and the JSON print the same text without each one formatting a ContactPlace on its own. The JSON "zoneZero" array now carries those strings rather than place objects. The no-contacts message loses its "score" qualifier, so that test's expectations change to match.

The test should run score and report on the same eQSL inbox. It checks that stderr matches exactly and that the page exits 0. It also pins down the exact warnings list, with the grouped "(and 2 more like it)" line, the "Contacts in ITU zone 0: 3" heading, and the zone-zero list naming all three records with their calls.